An open serial port stays open even after its named link is removed or pointed at another device. For example, a simulator ends and its pseudo-terminal number is reused. The program keeps talking to whatever the old device is now. It should notice that the name no longer leads there, close the port, and resolve the name again.

Today QtSerialLine's open resolves the COM name through systemPortPath and opens the device it gets, but then forgets both. PortConnection::keepOpen returns early whenever the line is open, so nothing ever checks the name again. A link into /dev/pts can be deleted or re-aimed, and the port would quietly stay on the old device. Probably the most that happens is an error once the far end goes away, and a pts number taken over by another terminal may not even raise that. I store the name and the resolved device on each open. nameMoved is true only while the port is open and resolving the name again gives a different path.

Comparing paths is cheaper than watching the filesystem. It also covers removal, because the link helpers now return the missing link path itself for a name that was a link earlier in the run. That path never equals the old canonical device, so a removed link counts as moved. keepOpen has to call nameMoved at a throttled rate, close the line, and then reopen. A test should re-aim a link while the port is open and expect a close and reopen on the new target. It should delete the link and expect the port to close and stay closed, not fall back to the standard port. It should also check that an unchanged link keeps the port open.